Selection is being changed to read a page the way a browser does. A title, meta, link or base type selector should find only HTML elements, and a src selector should find no SVG or MathML element, because such elements are neither metadata nor resources to a browser. The differential test against Chromium compares every analyzer selector with document.querySelectorAll, which does still return those elements. Pages with an SVG title or an SVG script's src would then fail that test for a departure we intend. The test should tolerate exactly these departures and keep comparing everything else strictly.

Today compare_with_chromium maps each node our engine selects to its index in the shared element list. It checks that the resulting index list equals Chromium's querySelectorAll indices for that selector. The harness script reports each element's localName, the selector results, the text and the serialized html. It reports nothing about namespace or attributes, so the test cannot tell an SVG title from an HTML one. Once selection skips non-HTML metadata and non-HTML src carriers, any fixture or documentation page with inline SVG icons (their titles, a script with src) will show a mismatch.

I want the browser itself to say which elements are exempt. That keeps the decision independent of our engine's view. The harness will also emit, per element, whether its namespaceURI is the XHTML one and whether it has a src attribute. A small departs predicate over an index is true when the element is not HTML and either has one of the names title, meta, link or base or carries src. I drop such indices from both our list and Chromium's before comparing. Filtering both sides keeps the comparison symmetric. It also means this test no longer checks those elements at all, so the document and page-reading tests have to pin them down: an SVG or MathML base does not change link resolution, their stylesheet links are not collected, an SVG script's src is not fetched, and an SVG title does not win over the page's title. I will point to that in a comment and at the top of the file.

The predicate works per element, not per selector. A non-HTML element with src drops out of every selector's comparison, not just src selectors. That is coarser than strictly needed, but it avoids reasoning about selector syntax in the test, and such elements are rare.

As for edge cases, an index at or past names.size() is never treated as departing. When the search through all runs off the end for a node, that end index still goes into got_idx, so a stray selection is still reported. The exemption relies on our element list lining up index for index with the browser's, which the tree comparison earlier in the function already checks.